Keeping selections in sync across sites currently needs eight hand-written handlers, one per site and tree kind, each wired into the site's table entry. This duplicates logic and makes adding or changing a site error-prone. Sync should instead follow each site's tree shape through one shared path, so a site entry no longer names its own handlers.

Today Kijiji's table entry, like Craigslist's, Backpage's and Daype's, points .syncSections and .syncCities at site-specific functions such as SyncSectionsFromKijiji and SyncCitiesFromKijiji, all declared in the selection-sync header. SyncAfterUserChange just runs whichever handler the entry names. The handlers differ mainly in tree shape. Some trees use catalog rows as headings, and a cascading "Personals (All)" heading passes its state down to the rows under it. Daype instead has run headings built from sectionRunColumn. Since that shape already lives in the entry's trees, I am dispatching on it in one place: SyncSectionsFrom picks between row-headed and run-headed handling. That way no new per-site pointer is needed.

For this file, I drop the two fields and the selection_sync.h include, which it no longer needs. The sites test stops requiring syncSections and syncCities. Edge cases are a personals node that is out of range or unchanged, which falls back to first-changed-row handling, and a run heading stopping at the end of its run. A test should check that a Kijiji section or city change still reaches Craigslist, Backpage and Daype.